When the desktop's media controls ask the player to play files, a quick burst of such requests each starts playback in turn. The caller should get its answer at once, and only the last request of a burst should play, replacing the queue with its files.

The Player has PlayFiles, which shows the player if needed and hands the entries to session_->PlayEntries, and TakeHandOver for another launch's files. A request from the desktop's media controls probably has to be answered right away, and several can arrive close together. If each one went straight to PlayFiles, every request would tear down and restart playback, and the caller would wait on that work. I want an entry point, RequestFiles, that only records the files and returns. A single-shot QTimer member, with the interval kRequestGatherMs (50 ms), is restarted on each call. When it fires, it plays whatever was recorded last. Restarting the timer means a steady stream of requests keeps deferring playback until the stream stops, which I accept.

I am not queuing every request or merging their files. The later request replaces the earlier ones, so storing a single QStringList is enough. The timer and the list live in Player, and the timer is set up in its constructor. The media-controls code elsewhere still needs to call RequestFiles in place of PlayFiles. That call site needs a look. A test should send two requests within the interval and check that only the second set of files plays, once. It should also check that a single request plays after the delay.